The stream-checking and stream-loading helpers report failure through a bool or a small enum plus a separate error string. The kind of failure (a corrupt chain versus an unreadable one) is lost the moment it passes through, so callers can't tell them apart. The layer below has moved to a single status value that carries both the kind and the message. These helpers should do the same, so a fatal corrupt chain or a failed load reaches the caller with its kind and text intact. The warnings and recovery behaviour must not change.

Today `CheckNode` returns a three-way `NodeCheck` (kept, removed, fatal) and writes the reason into an `error` string only in the fatal case. `CheckChains` turns that into a bool and forwards the same string pointer through its recursion. `LoadStream` returns a bool and hands `error` on to `LoadChain`. Underneath, `CheckChain` used to return a `ChainCheck` enum with the reason in a `why` out-parameter. That function, like `ReadAt`, `Next` and `LoadChain`, now gives back a `Status` whose code says short chain, unreadable or corrupt. This file is the place where that richer result gets flattened back into a bool or enum and a bare string, so the code is dropped.

I want `CheckNode`, `CheckChains` and `LoadStream` to return `Status` as well. The awkward one is `CheckNode`, which has two successful outcomes: the entry is kept or the entry is erased from `children`. Removal is not an error. The loop in `CheckChains` simply doesn't advance `i` when it happens, so folding it into a status code would make every caller filter out a fake failure. I could keep `NodeCheck` next to the new return type, but then there are two signals that both have to agree. So I'll return `Status` for the fatal path only and report removal through a `bool* removed`. It gets set to false on entry so the early return for storages, in-memory data, already-checked entries or a missing layout leaves it well defined.

Inside `CheckNode`, `why` now starts as `check.message()`, and the branches key off `check.code()`. The fatal case is a corrupt code with `corruptIsFatal` set and the entry not oversized. There I can return `check` itself. The oversized prefix is only added when the entry is oversized, so on that path the message is the same text the old code copied into `*error`. It now also keeps its kind. A short-chain code still appends how many bytes are held, trims `place.size` to `held` and marks the entry checked. Any other failure still records the warning, adds the `unreadable` mark and erases the child. A non-fatal corrupt chain also takes that erase path, as does an oversized one even when corrupt.

`CheckChains` returns the first failing status from either the stream pass or the recursive pass over child storages. The streams-before-storages order, which decides which of two sharing entries is reported, stays as it is. `LoadStream` copies in-memory data and returns an ok status, or else returns whatever `LoadChain` gives back.

The header declarations and their comments need the new signatures, and the `NodeCheck` enum goes away. Every caller of `CheckNode`, `CheckChains` and `LoadStream` elsewhere in the project passes an error string and tests a bool or enum today. Each of those still needs a look and an update, probably by propagating the status or reading its message where text is wanted.

Tests should cover the following. A looping or cross-linked chain with `corruptIsFatal` fails with the corrupt code and the chain's own message. The same file without `corruptIsFatal` succeeds, leaves a warning of the form "path: reason" and removes the entry. A chain that ends early is kept, `removed` is false, and its size is cut to the held bytes with the byte count in the warning. An entry claiming more than the file size is not fatal even when its chain is corrupt. `LoadStream` on a node with in-memory data returns ok with those bytes.